The TUI's main loop file has grown into a catch-all. It holds the order logger shutdown, the selection clamping and anchoring, and the broker connection code. The main view's key handling sits in a loose "normal keys" unit, and the account picker is a bare index on App. I want the main view's key handling and selection bookkeeping to live in one component, and the account picker to carry its own state and opening logic. Behaviour should stay exactly the same. The loop tests need to keep exercising the same keys and picker positions through the reorganised code.

Today `normal_key(App&, const KeyEvent&)` handles the main view's keys and returns true on 'q'. It lives beside a local `open_account_switch`, which checks for a handle and for accounts and then seeds `app.account_picker` from the current account id. The main loop owns `clamp_selections`, which trims `app.account_picker` when it runs past the account count. It also owns `stop_logger` with its 60 s drain bound, and it includes the dxtrade and ibkr connect headers directly. Key logic, picker state and session plumbing are all tangled together in the loop.

I'm moving `normal_key` to `main_view::on_key` in a main_view component header. The body keeps the same switch, but 'a' now calls `account_picker::open`. `clamp_selections` and the anchor/restore helpers join it there. `account_picker` becomes a small struct with a `selected` field, so its index travels with the picker and the picker's open logic can live with its state instead of in the main view. Session setup and teardown, including the logger stop, probably belongs in a separate session unit, and the loop would include session.h and util.h. The other choice would be to leave `account_picker` as a size_t and just relocate functions. But then the picker's state and behaviour stay split between files, and that split is what I'm trying to end.

Other places have to follow. Every read or write of `app.account_picker` becomes `.selected`, including the clamp, which must keep the same bound: when there are accounts, it caps the index at n-1. The Enter handler in AccountSwitch mode and the picker's drawing code probably need checking too. The normal-keys test file moves alongside and includes util.h in place of main_loop.h.

In this loop test file I replace the `normal_key` calls with `main_view::on_key` and include the main_view header. It also needs session.h and sqlite_order_log.h, since it still builds sessions and a log. The disconnect test must still show that `account_picker.selected` survives `do_disconnect` at 3. The account-switch test still sets `selected = 0` and expects one switch to "A1", with the session list emptied. The 'c' and 'd' key tests keep the exact same status strings and disconnect count, so they confirm the move left behaviour unchanged.